The logic that pulls package names out of Cargo metadata JSON is hidden inside the file's anonymous namespace. Tests and other code cannot reach it. Expose it as a public function that accepts a string view. Its behaviour on invalid or non-object JSON must stay the same.

Right now parse_package_names sits in the anonymous namespace and takes a const std::string&. It parses the metadata with nlohmann::json. When the root is not an object it returns an empty vector. When a parse error occurs it returns an unexpected carrying library_error_text. The only caller is load_workspace_packages, which passes stdout_bytes and logs "Invalid Cargo metadata" on error. Because the function has internal linkage, tests cannot pin down its edge cases without running cargo. So I'll close the namespace before it and give it a clearer public name, parse_workspace_package_names. The package_names helper stays private.

I'm changing the parameter to std::string_view so callers are not forced to build a std::string. nlohmann::json::parse accepts a string_view. stdout_bytes probably converts to a string_view, though I need to check its type. The header still needs a declaration, with <string_view> included. Tests should cover invalid JSON returning an error, a top-level array or scalar returning an empty vector, a missing packages key, and a normal list of names.